When a level file places many tiles beyond the level's edge, every guard's and tank's look ahead tests each of those tiles, every frame. A level with thousands of such tiles does hundreds of thousands of wall tests per frame. A look ahead should cost only the walls near it, wherever the far-off tiles sit.

Today BuildRegionGrid sends each wall the grid cannot answer for into looseWalls. That covers walls reaching past the grid and walls with no inside; doors are kept apart. ForWallsNear then visits every entry of looseWalls on every query, whatever the query box is. Tiles beyond the left edge land there, so each look ahead pays for all of them. These non-door loose walls never move, so I can bucket them per grid cell. A wall that lies partly or wholly outside the grid is clamped onto the edge cells: a negative coordinate maps to cell 0, and a large one maps to the last cell.

A query then walks only the loose buckets its own box covers, clamped the same way. Two boxes that share a point share a cell, so nothing near is missed. At build I use the min and max of the box sides in case they are inverted. At query I use right-1 and bottom-1 to match the half-open test. Doors stay in looseDoors, since they open and close. RemoveFromRegionGrid and ClearRegionGrid must now clear every bucket, and the buckets are sized with the grid.

The test loads 3000 separated tiles beyond the left edge, stacked down the left side. It adds a floor and about 400 guards and tanks far to the right. It checks that each frame stays at or under 4000 wall tests.